Playing the edit still relies on an old clip-boundary check that polls every half second and jumps to the next part once playback is within about half a second of a part's end. This cuts the tail of each part and duplicates the frame-by-frame following, which now cuts exactly as the export does. Parts should play to their true end. Anything that reacted to those jumps should still learn when playback moves from one part to the next.

Today `boundaryAction` looks at a source position and returns None, Seek or PauseAndSeek. It fires when the clip's `originalEnd` minus the position is at most `NearEndMs` (499), so a part can lose up to that much of its end. Between parts it seeks to the next part's start. Past the last part, or at the end of the last clip, it pauses and seeks to the first part. Before the first part it seeks to that part's start. It was meant to run every `BoundaryCheckIntervalMs` (500). `EditFollower` already covers all of these cases per frame, with `[originalStart, originalEnd)` semantics and no seek between parts that touch. Keeping both means two seek sources that can race. So I am deleting the function, its struct and both constants rather than tuning the lead.

The caller probably reacted to Seek results. To keep that information available, `VideoPlayer::actOnEdit` should emit a new `editJumped(target)` signal on a Jump step, next to the existing `partEntered` and `editFinished`. Whatever timer or code called `boundaryAction` still needs a look so it can be removed or moved onto these signals. Any tests of `boundaryAction` should go. The remaining tests should pin down that a Jump step emits `editJumped` with the next part's start, and that a part plays up to its `originalEnd` with no early seek.